On a skinned tool bar that is not flat, a button can stay drawn as hot after the mouse has left it. This happens on plain hover and leave, and also when the skin is removed and applied again while the mouse leaves. Separately, if choosing an item from a drop-down button's menu frees that same button, closing the menu reads the freed button and can crash or repaint the wrong place. Buttons should look normal at the next paint once the mouse is gone, and closing a menu should be harmless whatever its item did.

In SkinCustomDrawButton, a bar that is not flat and not in design mode gets cdsHot added to the draw state when the button's index equals FHotButtonIndex. Nothing is done for the other buttons, so whatever state the common control passes in is kept. The control marks a hot item on a non-flat bar too, but it never hears the mouse leave it, so its hot flag can outlive the real hover. Our own FHotButtonIndex already follows the mouse. The cause of the stuck look is therefore that we trust the control's flag for every button we do not consider hot.

The fix is to make FHotButtonIndex the only authority on these bars. The button it names gets cdsHot, and every other button has cdsHot excluded. I could try to tell the control that the mouse left, for example by resetting its hot item on CM_MOUSELEAVE. But that ties correctness to control internals, while overriding the state at draw time covers every way the flag goes stale. Flat bars and design time stay as they are.

The second stale case is the skin going away. On SMC_REMOVESKIN the plain bar stops tracking the mouse for us, so a leave that happens while the bar is plain never clears FHotButtonIndex. When the skin comes back, the old index would be painted hot again. I'll reset FHotButtonIndex to -1 on SMC_REMOVESKIN only, next to clearing FDroppedButton, before CommonWndProc runs. The other command that shares that path doesn't drop mouse tracking, so it keeps the index.

For CN_DROPDOWNCLOSED, the code now calls FDroppedButton->Index(). A menu item's OnClick can free the very button that dropped the menu, so this is a call on freed memory. Instead I'll ask the pointer nothing and only look for it. I'll walk Buttons(I) for I below ButtonCount() and compare each with FDroppedButton. A match gives the index, and otherwise it stays -1. Then FHotButtonIndex and FDroppedButton are cleared as before. RepaintButton(-1) must do nothing sensible; I still need to check that it guards against a negative index.

The rest is comments. I'll note that a button painted alone for its hot look may come before the bar has built its cache, which is why PrepareCache can run there. PaintBorderStrips rebuilds a stale image at run time because the frame may paint before the client does. UpdateCustomDrawHooks runs at once on a new skin, because loading a manager sends no refresh. RDW_UPDATENOW already paints the children, so no Repaint follows it.

The tests should pin both outcomes. One uses a drop-down button whose memory is overwritten with junk when freed, and a menu item that frees it. After TBN_DROPDOWN, DroppedButton() is null, HotButtonIndex() is -1 and the button count has dropped by one. The other hovers button 0 on a non-flat skinned bar and sends CM_MOUSELEAVE, in one case with the skin removed and reapplied around the leave. It expects HotButtonIndex() to be -1 and the button's middle pixel to show the normal skin colour rather than the hot one.